The loss-on-weighing sheet (Einwaage/Rückwaage) shows a mean that can differ from the actual value the dialog reports for the same inputs. The sheet rounds each single loss to one decimal and then averages those rounded figures, but the dialog averages the unrounded losses and rounds only once. Depending on the inputs, the last digit of the mean can therefore disagree. The sheet's mean should match the dialog's value exactly. Range warnings (Rückwaage larger than the Einwaage, or below 0) should appear on the single loss cells, not again on the mean cells.

Right now `rechne` formats each row's loss into `ew` with `FormatDouble(..., 1)`. It then adds `ParseNumber(ew)`, the already rounded text, to `summe`, and builds the mean with `FormatFixed(summe / zeilen + 0.00001, mittelNachkomma)`. This rounds twice. With losses like x.x5 the rounded average can land one step away from the dialog's figure. The range check is also set in a loop over every `kErgebnis` cell, so the `mw` cell carries the same Anteil range as the single values. That doubles the warning. A mean is also the wrong place to report a bad Rückwaage.

I'll follow the pattern already used for the void-content and polishing sheets. Each `ew` is written through `SetzeWert` from the unrounded `verlust`. That should probably keep the exact value alongside the display text for the hand-back. The same unrounded `verlust` goes into `summe`, and the mean is rounded once via `BlattMittel(summe, zeilen, mittelNachkomma)`. `rechne` needs the `blatt` parameter now, because `SetzeWert` uses it. I clear each `ew` with `SetzeWert(..., std::nullopt)` rather than `clear()` on a string reference, so any exact companion value is reset too. The range goes only onto `ew1..ewN` via `SetzeBereich`. The sheet declares `mittelwerte` as `mw1`–`mw3` so the mean cells are known as such.

The other behaviour stays as it is. A row with an Einwaage of 0.0001 or less, or a missing value, still leaves its `ew` empty. The mean still appears only when all rows are valid, and it is still copied into all three `mw` cells. The `+0.00001` nudge on the single loss is kept. I still need to check whether `BlattMittel` applies its own offset. A test should pick inputs where the mean of the rounded losses and the once-rounded mean of the exact losses differ, and assert that the sheet gives the latter. It should also check that an out-of-range Rückwaage flags the `ew` cell and not the `mw` cells.